The tables in the model are pasted and inserted (undo, paste) with two separate copies of one rule: a name another table or a cell already bears gives way to the next free default name. Any later fix to that rule has to be made twice and the copies can drift apart. One shared rule is wanted, with paste and insert behaving exactly as they do today.

Today PasteTable and InsertTable each do the same thing. They check IsUnusedName against Tables and Cells, and if the name is taken they ask NextDefaultTableName for a replacement. They differ only in what happens when no default name is left. PasteTable restores TableNameCounter, calls ShowNoTableName and refuses the paste. InsertTable quietly keeps the clashing name, because a table brought back by undo has to land somewhere. I'll put the check and the rename into one private helper on the model. It takes the table by reference, renames it only when needed, and returns false when no free default is left, leaving the name alone. Each caller then decides what a false result means. That keeps the refusal and the counter restore in PasteTable, and InsertTable simply ignores the result. One detail: PasteTable used to assign the new name only when it was non-empty, while the helper assigns whatever NextDefaultTableName returns on success. That is probably the same, since a successful call should always give a non-empty name, but it is worth checking.

The declaration goes next to NextDefaultTableName, with a comment saying that on false the name stays. Tests should cover three cases. A pasted table whose name clashes takes the next default name. With every default taken, the paste is refused and the counter is restored. An inserted table with a clashing name keeps it when none is left, and takes a free default name when one is available.